On the housekeeping tasks tab, the header has a row of per-status counters and a row of status filter chips. When the window is narrow, these rows do not fit. Either they force the tab wider than the window, or they get squeezed and clipped, so some statuses cannot be seen or chosen. Each row should stay on one line and scroll sideways when it runs out of room, and each should have a clear accessible name. The tab should also sit in the same centred, width-capped column as the other pages, so layouts stay consistent across screens.

Today `TachesTab` builds its own frame. It creates a `colonne` widget capped at 720 pixels wide, gives it a vertical layout with margins of 12 on three sides and none at the bottom, and centres it with an outer `QHBoxLayout` that has stretches of 1 on each side and 100 for the column. In `_creerEntete`, the `compteurs` horizontal layout, with its trailing stretch, goes straight into the header's column layout. `_filtres` is added as a plain widget. Neither row can give up width, so the counters and chips add up to a hard minimum width for the whole tab, and on a narrow window the chips are cut off.

What I want is for both rows to keep their natural width inside something that scrolls horizontally. I'll use the project's scrolling-row widget, with a label that describes each row: "Tâches par état" for the counters and "Filtres par état" for the chips. I could drop a bare `QScrollArea` in, but a shared widget probably already deals with hiding scrollbars, fixing the height to the content and exposing an accessible name. A bare scroll area would handle those differently from the other screens, and the room grid is moving its chips into the same kind of row.

The counters are a layout, not a widget, so I'll put them on a new `rangee` widget and zero the layout's margins so the row adds no padding of its own. One thing to check is how `compteurs` is constructed. If it was created with a parent widget, `setLayout` on `rangee` will refuse it, so it must be parentless before I reparent it this way.

For the frame, I'll replace the hand-built column with the page-frame helper that returns the column's vertical layout. Then this tab and the other pages share one definition of the centred column. I still need to confirm that the helper keeps the 720 cap and the 12/12/12/0 margins, or at least matches what the other pages already use, so the tab doesn't shift visibly. Spacing stays at 10, and `_liste` and `_aucune` still take stretch 1 each.

I'm also giving the anonymous-namespace names in this file more specific names: `toutes` becomes `toutesLesTaches` and `segments` becomes `segmentsTaches`. The room grid defines its own `toutes`. If the build ever merges translation units, two anonymous-namespace symbols with the same name in one unit will collide, so each file gets a name tied to what it filters. The constructor's `_filtre` initial value, the proxy predicate and the "Toutes" chip all need the new name. I'll reflow the predicate lambda onto several lines while I'm there.

A test should shrink the tab well below the combined width of the chips. It should check that the tab's minimum width stays small while `filtresTaches` is still findable by object name. Choosing a chip should still emit `chosen` and filter the proxy exactly as before, and choosing "Toutes" should still show every task. The counters should still update through `setDonnees`. The two rows should expose the two accessible names above, and the empty-state label should still swap with the list when there are no tasks.